The save-to-next-bell benchmark against jiyind measures the wrong thing. The plan the client keeps saving is moved between two times that are both later than every other bell, so the service's reported next bell never becomes that plan, and every save is counted as failed. The moved plan should instead land in the near future, ahead of all the other bells, so that each save visibly changes the next bell. When a save does fail, the benchmark should say why, and it should stop cleanly if the service took too long to start for the timing to work.

Today the benchmark inserts two runs of daily bells starting at firstAlone, about 60 plus saves/10 seconds from launch. It then adds one plan, "移动的铃", at a time an hour and a half past the last bell. The loop moves that plan between early and late, both derived from that same point, so both lie after every bell. After each save it reads nextBellLine from the engine's Status reply and requires that it contain the moved plan's begin time. It never can, because the next bell is always the first of the alone bells, so every save is counted as failed and nothing useful is timed.

The fix is to make the moved plan the next bell. Moving it to any time before firstAlone would do that. Those times can't be fixed when the database is filled, though, because jiyind's startup time comes between filling and the first save. So I keep a parked time after every bell for the initial insert, and the midnight guard now compares parked against firstSaving's time. Then I compute early and late just before the save loop, from the current time: early is 30 plus saves/10 seconds ahead and late is 10 seconds after that. Those moves fall in the window before the bells start, so whichever one the plan holds is the next bell, and the line has to change on every save.

The window needs room. I move firstAlone further out, to 120 plus saves/5 seconds, so a slow start still leaves a gap. I also add a guard: if late is less than 10 seconds before firstAlone, the moves would collide with or pass the real bells, so the program says jiyind took too long to start and returns 2. That keeps it distinct from the midnight exit code of 1. Another edge case is the moves drifting past the current time while saves run. The saves/10 margin on early is meant to cover the loop's own duration, though I'm only estimating how long each save takes. Midnight could also fall between early and now, but the existing guard on the bells should already keep the whole run within today, which I think is enough.

When a save still fails, a bare counter tells me nothing. On the first failure only, so one bad run doesn't flood stderr, I print the save index, then either the reply's value or error message (when both the answer and the signal arrived) or "no answer or no signal", and then the next-bell line that was actually reported. Later failures are still counted but stay quiet.

To check this, the run should report close to zero failed saves and produce real timings for toSignal and toAnswer. Deliberately delaying startup should trigger the exit with code 2 rather than silent failures. This is a measurement program rather than a unit test, so the real assertion is that the next-bell line tracks each save. The window and PlanLists tests changing alongside cover single-plan reloads and edits ringing at the new second.